When one click or key press runs several steps that each hit the same failure, such as a lost folder met by a query and then by the chart build, the user gets the same error box several times. One action should show each distinct error only once. A later action should show it again.

Today ShowMessageBox only collapses a repeat when a box with the same text and caption is open or already waiting behind the open one. If a step shows its box and the user closes it, the next step that meets the same lost folder opens it again. ShowingErrors also catches the escaped exception and puts up an "Error" box with the same text, so one action can show the same thing over and over. I am adding a scope that a handler holds while it runs. It counts nesting depth, so only the outermost scope defines the action. Inside it I record each shown text and caption pair, skip any pair already recorded, and clear the list when the depth returns to zero. I keep this separate from the open-box queue because that queue empties when boxes close, and here I need to remember boxes that have already closed.

Matching is on text together with caption, so the same text under a different caption, such as "Schedule update" versus "Error", still shows. ShowingErrors has to hold the scope around its work so that its catch-all box counts as part of the action. The test should check several things. Nested scopes suppress repeats, a different text still appears, a different caption still appears, and a second action shows the whole set again.